When a section window (books, tools, accessories, payments, invoices, warehouse) is opened from its toolbar toggle and then closed through the window manager, for example with Alt+F4 or the title-bar close box, the toggle stays pressed. It keeps its "open" glyph and state, and every other toggle stays disabled, so the toolbar is stuck until the clerk presses the toggle again for a window that is no longer there. A window-manager close should act exactly like the toggle's closing press. The section window should also belong to the main window and stay above it.

Each SpeedButtonNClick handler works as a two-state toggle driven by a flag such as statolibri or statomagazzino. On the opening press it un-flattens the button, loads the open glyph for some sections, calls Show() on the section form, sets the flag to 0 and disables the other toggles through EnableOtherToggles. The closing branch presumably reverses all of that: it hides the form, sets the flag back to 1, restores the glyph and flat look, re-enables the others and, for some sections, hides a grid. None of this runs when the window system closes the form, so the toolbar state and the window drift apart.

I don't want to copy that undo logic into each form's close handling. That would make six places that must mirror the toggle branches, and they would drift. The toggle's own closing branch already knows everything to reset, so the simplest faithful fix is to route the close request into it. TForm is getting an OnCloseRequest hook for closes asked for by the window system. I add a small private ShowSection(section, toggle) helper that sets section->OnCloseRequest to a lambda calling toggle->Click(), then shows the form. All six opening branches call it instead of Show(). Resetting the handler on every open is harmless, because each form is always paired with the same button. Clicking the toggle is allowed here: EnableOtherToggles disables only the other buttons, and the pressed one stays usable.

I need to check that a form with an OnCloseRequest handler does not also close itself by default. If it did, the handler's Click would then hide an already-closed window. I also need to confirm that ownership works. The opening runs while the main form is the active window, so the application's OwnerOfNewWindow should hand back Form1 when the form is shown. I still have to verify that Show() really consults it, since the test asserts WindowManager::Owner(window) == Form1. The declaration goes into TForm1's private section next to EnableOtherToggles.

The test is a parameterised Toggle case over all sections. It clicks the button, expects the window visible and owned by Form1, then calls close() on the window as the window manager would. Afterwards the window must be hidden, the flag back at 1, the button flat with its shut glyph, and every toggle enabled. Where the section has a status label, its grid must be hidden too. A final click must open the window again, proving the toggle cycle was not left half-done.